The window tests and the engine tests each keep their own in-memory site double. The window tests' double is keyed by full address, and it neither answers missing pages the way the real site does nor is safe to use while the worker fetches on its own thread. I want one shared site double for both suites, so behaviour and thread safety stay consistent and the tests no longer drift apart.

Today the window rig's helper serves pages into a `FakeSiteFetcher` keyed by full URL. It builds each listing address by concatenating `kSite`, `CategoryPath`, and the "list/reg_" piece in `ListingUrl`, and `ServeTwoShopListing` registers `ShopUrl(shop)` and `ListingUrl(...)`. The engine tests have their own `FakeSite` that prefixes `kSite` onto a path. A shared fake site takes a base address at construction and serves by path. So the helper must hand it paths, not full URLs.

I'll pull the listing path out into a `ListingPath(category, prefectureCode)` helper beside `ShopPath`. `ListingUrl` then becomes `kSite` plus that path, and the path and URL cannot disagree. `kSite` is a `char` array here, and `ListingPath` returns a `std::string`, so the concatenation still yields a `std::string` without the explicit wrap.

The rig's member changes to the shared type, constructed with `kSite` and the not-found mode, because the real site answers unknown addresses with 404. The engine suites keep the no-response default, which catches a worker that reads a stale page file. Their uses of `visits` become `Visits()`.

Tests should pin three things. A listing served by path is fetched at exactly `ListingUrl`. Both shop detail pages come back at `ShopUrl`. An unserved address in the window tests yields a 404 rather than silence.